A TARVBIN variable whose data record would need 2^31 bytes or more (about 2^27 elements) cannot be written today. The writer stops after the block's two header records and reports "VARIABLE TOO LARGE FOR ONE BINARY RECORD", which leaves a truncated block in the file. Large series are a real use case, so such variables should be written by splitting the data record into subrecords. The error should remain only where the block's 4-byte element count truly cannot hold the length, and in that case nothing of the block should be written.

The present test forges an item length of 2^27 - 1. That gives (length + 1) * 16 bytes = 2^31, which is more than INT32_MAX. The writer refuses that as one record and leaves 16 + 248 bytes of header in the file. The limit is really on the record's 32-bit byte count, not on the data, so I want longer data records cut into subrecords. That is the same scheme the test-data generator now uses through tb::subrecord_head and subrecord_tail, with tb::SUBRECORD_LIMIT, and it is what the bound-file reader follows through BoundSeries::pieces. With subrecords, 2^27 - 1 elements is no longer an error. The only thing that still cannot be represented is an element count that does not fit the block's 4-byte integer.

So the test changes its forged length to 1LL << 31, which is more elements than the header can count. The error line and the ODONT flag stay as they are. The expected file size becomes zero, because the refusal now has to happen before anything of the block is written, not after the header records. Writing a partial header and then stopping leaves a block that the reader would trip over. Checking the length up front is cleaner than truncating afterward.

The length is still forged on the item, so no huge work area is allocated and no element is read. That keeps the test cheap. The writer itself probably needs the matching change: check the element count before any output, and emit subrecords when the record runs past the limit. Round-trip tests through READ should also be checked against the subrecord layout, at least in the generator-built files.